The Options menu should have a checkable gradation entry. It shows or hides the gradation panel in the control column and remembers that choice in the settings. Its caption should show the current gradation and lights-damping values and stay current while the sliders, a preset or a reset change them. When the panel is hidden, the other panels should get its space.

Today TControlColumn builds the gradation group box in BuildGradationPanel and keeps no pointer to it. So nothing outside can show or hide that box. GradationMenuCaption already returns the caption text. But UpdateGradationCaption only sets the label, so a menu item would go stale after the first slider move. I'll store the group box in gradationPanel_ and add SetGradationPanelVisible and GradationPanelVisible. I use setVisible rather than just scrolling it out of view, so the column's layout hands the room to the other panels. GradationPanelVisible checks !isHidden() instead of isVisible(). That way it reports the intended state even before the column is on screen.

For the caption I add a std::function callback, gradationCaptionChanged, and fire it at the end of UpdateGradationCaption. It can be unset, so I guard the call. MainWindow will bind options.gradation, store the checked state in settings_.GradationVisable, and apply it in ShowStoredOptions. It will also set the action text once at startup. A test should check that moving a gradation slider updates the menu text, and that toggling the action hides the panel and changes GradationPanelVisible.